Every module source file repeats the same boilerplate: a hand-written clone(), trivial accessors, and a registry entry built from a lambda outside the module namespace. This is noisy and easy to get subtly wrong. Module files should carry only real behaviour, while registration and copying stay exactly as they are today.

Right now StepSequencerModule's source file defines clone() as a copy-construct into a raw pointer, and getCurrentStep() as a plain getter. After the closing Engine::Module namespace it registers kType with a lambda that does make_shared on the name. Instrument and DebugModule have the same shape, with a few extra trivial members. I want registration to go through a shared createModule<T> template inside the namespace, so each file needs just one short line and kType no longer has to be qualified. The trivial getters and clone() probably move inline into headers, or into a common base, and that still needs a look there. The alternative of keeping the lambdas is just the duplication I'm trying to remove.

Other things must change with this. createModule has to exist and be reachable from Engine::Module. Its signature must fit what ModuleRegistrar accepts. The clone(), getCurrentStep() and DebugModule::accept declarations must still resolve somewhere, or the build breaks. Tests should check that a module created by each registry key ("debug" and each kType) has the right type and keeps its name. They should also check that clone() still yields an independent copy.